Changing a unit's X, Y or Z value can only be done from the properties window's ".." button today, because the rule lives inside that window. I want that same edit available to other callers, such as command-line tools and tests, with the same behaviour: the value is stored as typed, and empty input or a non-unit selection changes nothing.

Today PropertiesWindow::changeValue does everything itself. It asks for the value. If the answer is non-empty, the selection is a unit and no load is in progress, it saves the old text, calls setText on the node, updates the row label and records a ChangeUnitValueCommand. The model-side rule is stuck behind a dialog. I'll move just the write into a free function next to RowNode that takes the state, the row and the answer. It returns false on an empty answer or a non-unit selection. Otherwise it stores the text in node RowNode(state, row) and returns true. The header then needs string_view.

The window keeps what belongs to it: the loadInProgress check, the label and the undo history. It must capture the old text before the call, and only when the selection is a unit. The function returns true only in that case, so dereferencing the saved value stays valid. The new CLI commands can probably use this too. Tests should pin down that an empty answer or a non-unit selection returns false and leaves nodes untouched. Non-numeric text should be stored verbatim, and each row should write the node RowNode gives for it.